The Help menu has an "On the Web" submenu with a "Heddlemark Home Page" entry, but choosing it does nothing. It should open the product's home page in the user's default browser. If no browser can be launched, the user should still be told the address so they can reach the site by hand. As it stands, the menu item looks broken.

In the command table the HeddlemarkHomePage1 item is registered under OntheWeb1 with no Run handler, unlike HelpContentsItemClick and HelpAboutItemClick. That is why it is inert. I will add a handler beside the other window commands and put the address in a single constant in the header. That way the handler and the test share one source and can't drift. QDesktopServices::openUrl is the obvious call because it hands the URL to whatever the platform treats as the default browser. When it returns false, I go through ctx.Ask with an information message keyed "@nobrowser" and append the URL. I use the context and not a QMessageBox so that tests can intercept the prompt. The handler returns false, as the neighbouring click handlers do.

The test needs to leave the real browser alone. QDesktopServices::setUrlHandler for "https" lets me send the call to a small QObject slot that records URLs. That slot needs Q_OBJECT, so the test file has to include its own moc output at the end. Under a TestContext with an answerer that records messages, the test checks three things: the call returns false, exactly the home page URL was opened, and no message was asked. I unset the handler right after the call so it doesn't leak into other tests. The no-browser path is left untested for now.